The faulty test VFS cannot leave a database's write-ahead log behind. SQLite deletes the -wal on a clean close, so tests cannot reproduce the state a killed process leaves. Tests need a switch that keeps the -wal beside the database, so they can check that the store copes with a leftover log.

The fault-injecting VFS registers under kFaultyVfs. It overrides only xOpen and passes everything else to the real VFS. The shared Faults struct already offers read_only and read_only_file. When a connection closes cleanly, SQLite deletes the -wal through xDelete, so a test can never see the log a crashed writer leaves. Killing a child process works in some tests, but a VFS flag is cheaper and doesn't depend on timing. I'll add a keep_wal atomic to Faults. I'll also override xDelete: when keep_wal is set and the name ends in "-wal", it reports SQLITE_OK without deleting. Every other case forwards to real->xDelete.

I match on the name suffix with string_view::ends_with, which needs <string_view>. That leaves journals, the database file and other names untouched. The flag is global like the others, so tests must reset it. A test should set keep_wal, close a store, and check that the -wal file still exists. Then it should reopen the store and confirm the data is intact.